The only forward Fourier transform available today takes chi on the uniform k grid and applies the k-weight and the window itself. Callers that already hold values weighted and windowed on the grid, such as a fitting loop doing what Larch's xftf_fast does, have no way to transform them directly. They would have to undo the weighting or reimplement the FFT call and its scaling. We want a transform that takes pre-weighted grid values and returns the first requested R values. It should use the same scale and sign convention as the existing transform and be callable from several threads.

Right now `forwardTransform` does everything inline. It fetches the shared `gridPlan()` and keeps a `thread_local ThreadArrays`. It fills `arrays.in` with k^w · chi · window, zero past the data, then runs `fftw_execute_dft_r2c`. Last, it scales the first N/2 outputs by dk/sqrt(pi) into a vector. The weighting is fused with the FFT, so a caller with already-weighted samples can't reuse any of it.

I'll take the thread-local arrays and the execute-and-scale step out into two small helpers, `threadArrays()` and `execute()`, so both entry points share one scratch buffer per thread and one scaling convention. The alternative is copying the FFT and scale code into a second function, but then the dk/sqrt(pi) factor and the output layout could drift apart between the two paths. `forwardTransform` keeps its behaviour: it still fills the whole grid and writes N/2 values, now through `execute`. The new function, `transformGrid`, copies the caller's values into `in` and zero-fills the rest up to `gridSize`. It writes only `count` outputs, straight into a caller buffer, so a hot loop allocates nothing.

For edge cases, n gets clamped to [0, gridSize] so an oversized or negative count can't run past the buffer. `count` is clamped to [0, gridSize/2]. The caller's `out` still has to hold at least that many values, and the header comment should say so. A test should show that weighting and windowing grid chi by hand and calling `transformGrid` gives the same result as `forwardTransform`. It should also check that n shorter than the grid is treated as zero padding, that out-of-range n and count are handled, and that calls from several threads agree.